Two auto-start problems. First, auto-start can begin a run with the throttle held down. It fires inside a pedal set's connect, before that device has been read, so a pedal pressed at that moment counts as released. The car should get the same refusal it gets when the throttle is pressed: "Release the throttle pedal before starting transmission."

Second, when the user clicks Disconnect on a device during a run, that should count as the user stopping. Today auto-start restarts the run once the device is connected again. A Disconnect after a run was already lost to an unplug should still let auto-start resume it.

Today every user-facing disconnect ends a run through `endTransmission`: `disconnectWheelBase`, `disconnectPedals` and the three helicopter device disconnects. `endTransmission` is the path for a device that is lost or rejected, or another vehicle. It does not set `m_stoppedByUser`. Only `stopTransmission` sets that flag before calling `endTransmission`. So a deliberate Disconnect looks to auto-start like a cable falling out, and the run comes back on reconnect. That is not what the user asked for.

The throttle problem comes from timing. The throttle checks in `startTransmission` probably rely on state that polling keeps current, such as the gear and pedal values. Auto-start runs inside the connect call, before any poll has read the new device, so its pedal reads as released whatever its real position. I will call `updateCurrentGear()` right after the authorization check, before the mode-specific checks, so the decision uses the controls as they are now. I still need to confirm that `updateCurrentGear` reads the freshly connected pedals and not a cached value.

For Disconnect, the obvious move is to have each disconnect call `stopTransmission`. That breaks one case. If an unplug already ended the run and the user then clicks Disconnect, setting `m_stoppedByUser` would block a resume the user never refused. So I am adding a small `stopForDisconnect` that calls `stopTransmission` only when `m_running`, and doing nothing otherwise. The device disconnects call it in place of `endTransmission`.

I am keeping `endTransmission` itself unchanged. It still serves the loss and reopen paths, where auto-start should stay free to resume. Its header comment currently lists "a disconnect" among its callers, and that stops being true, so I will reword it to mention a device lost or rejected, another vehicle, and the wheel base reopened.

Two other callers need a look. The tests call `disconnectTransmitter`, so that path has to route through the same helper if it does not already. `disconnectShifter` may not end a run at all, and I should check that before deciding whether it needs the helper.

The tests should pin down both behaviours.

For the start refusal, I am adding a row that connects the car with the pedals deliberately not connected. It then sets the pedal device's axis 1 to 0.4 and connects the pedal set. It expects the throttle-release refusal, which proves the check sees the pedal inside the connect.

In `transmitterComesBack`, I am adding three rows:
- **Disconnect during a run, then Connect:** must not resume.
- **Pedals' Disconnect during a run, then `connectPedals`:** must not resume.
- **Unplug during a run, then Disconnect, then Connect:** must resume. This row hangs up the simulated transmitter, waits for `isSerialConnected` to go false, calls `disconnectTransmitter`, then connects a fresh simulated transmitter with the same id on the same alias. It waits for `isTransmitterAnswered` before judging.

The column comments need to list the new stop and then values, and they no longer fit on one line each.